The comment above publish_at_once misleads. "Cannot wait" reads as urgency rather than "must not block". "For ever" leaves a partly taken publish sounding like an unhandled hang. The last sentence parses awkwardly. It should state the non-blocking conditions plainly and point readers to where the stuck case is dealt with.

publish_at_once publishes straight from the gateway callback only under a few conditions. QoS must be 0. relay_queue_claim must succeed on cloud_queue. room_check on the cloud socket must report space for length plus CLOUD_PACKET_OVERHEAD. The logic is fine, but the comment describing it is not. It says the publish happens when it "cannot wait", but the point is that the callback must never block. It says a partly written packet waits "for ever", and explains why: the client library waits for its own thread to write the rest, and that thread is the one running this callback. It also never says where that situation is caught. I am only rewording, not changing behaviour. I will add a pointer to relay_publish_stuck, which probably holds the stuck-send handling, so the caveat no longer reads as an open hang. I will also fix the grammar of the closing sentence.

The tests that exercise this path repeat the same thaw-the-broker-and-wait-for-a-relay loop. The stall test waits 40000 ms and the stuck-publish test 60000 ms. I am moving that loop into a shared base class that both fixtures derive from, with the timeout passed in. No new test is needed. The stuck-publish test already checks for the "stalled while sending; reconnecting" warning and then that relaying carries on.